When the operator presses a threshold slider while a measurement cycle is running, the first points of the fresh profile can be wrong. The cycle's answer still on the way gets read as the start of the profile. The preview must scale from the real profile data only.

Today sliderPressed hands the line over from the video cycle through takeLineFromVideoCycle. It then removes the receive notification, sets StopFlag to 0 and flushes both queues before it reads the profile block. A main-panel or touch-screen measurement cycle may also be running; sliderPressed runs nested inside that cycle's wait. Such a cycle can have a request out that has not been answered yet. The flush cannot catch an answer that has not arrived. That answer then lands in front of the block and gets parsed as the first profile points.

So I add takeLineFromMeasurementCycle. It returns early unless MainCycleRunning or TouchCycleRunning reports a running loop. Otherwise it sets StopFlag to 1 so the cycle ends. It then calls acq::AwaitCycleAnswer, which waits until the answer is in or its time-out has passed, and flushes both queues. Just setting StopFlag is not enough, because the reply is still on its way. A test should pin down a slider press during a cycle with an answer pending: the first profile points must be the real ones.